Looking up, setting or removing a value in a registry key scans every value of the key in turn. A key can hold hundreds of thousands of values, and loading such a key sets each one once, so loading grows quadratic and slow. Value lookups should stay fast at any count, and value order must not change.

Today RegKey keeps its values in a plain vector, in the order they were first set. findValue, setValue and removeValue each fold the name and then run std::find_if over that vector, comparing folds. Loading calls setValue once per value, so a key with N values costs on the order of N² fold comparisons. I keep the vector, because other code reads values by position and the first-set order must survive. Beside it I add an unordered_map from folded name to position, hashed with qHash through a small functor. The alternative, a std::map keyed by fold like subkeys, would lose insertion order.

Every change to values now has to go through setValue and removeValue so the index stays in step, and I say that in the comment. A new value is recorded at values.size() before the push. Removal erases the entry and the element, then renumbers every later entry. That is linear, but removal is rare. I still need to check that nothing else writes to values directly. A test should set a value, set it again under different case, remove one from the middle, and then confirm findValue and the order of the remaining values.